Each curve with more points than fit inline costs a second allocation, made separately from the curve node. Most objects hold a single curve, yet the curve arena's first block is a fixed size that a lone curve rarely fills. Adding a curve with a modest number of points should take one arena request, and a one-curve object should waste little memory.

Today `NewSegment` takes a node from `freeCurves_` or asks `curveArena_` for exactly `sizeof(SSegmentVector)`. When `doubles > CurvePoints::kInline` it then calls `GiveRoom`, which probably makes a separate allocation for the points. I want a brand-new node to carry its points straight after it in the same arena request, whenever the points fit `CurveArena::kLargest`. I round the node size up to `kAlign`, assuming it is a power of two, so the points land aligned, and hand that memory to the curve's point storage as borrowed rather than owned. A node taken from the free list has no trailing room, so it still goes through `GiveRoom`, as do point sets too large for the arena. At exactly `kInline` doubles, inline storage is still used. I need to check that `FreeSegments` and the `CurvePoints` teardown never free borrowed storage, and that a lent curve can still grow later.

In the arena, the first block becomes exactly the size of the first request, and later blocks double but never drop below 256. Because `NextBlock` takes the max with `bytes`, a combined node-plus-points request larger than `kLargest` still fits. Tests should check that a fresh curve gets lent storage, that a recycled curve falls back to `GiveRoom`, that point data survives, and that freeing leaks nothing.